The archive code and its tests use two naming styles side by side. ArchiveWriter, ArchiveReader, the event read/write helpers and the skin-file helpers name their functions in leading-capital form (WriteText, ReadU32, SetRecord, CheckCount, Fail). Accessors on the same classes (ok, error, bytes, take, reserve, remaining) already use leading lowercase. Anyone reading or extending the code has to remember which style applies where. I want one convention, leading-lowercase camel case, used for functions throughout, with the tests following it too. Behaviour, the bytes produced and the error texts must not change.

Today the archive classes mix styles within a single declaration block. ArchiveWriter has WriteU32, WriteI32, WriteBool, WriteDateTime, WriteText, Fail and the private Put, and next to them ok(), error(), bytes(), take() and reserve(). ArchiveReader does the same: ReadU32 through ReadText, CheckCount, SetRecord, ClearRecord and Fail, beside ok(), error() and remaining(). The event code has free functions like WriteEvent, ReadEvent and DescribeStart, and members like EventList::Write and Count. The skin reader has SystemReason, ReadStart and Refused. Nothing is broken. The cost is the inconsistency.

The direction is decided by what is already lowercase. The accessors, and methods like setHour and remindMinutes on Event, use leading lowercase. So the capitalised names are the ones that move. Switching everything to capitals would touch more code and go against the style most of the surface already follows.

This is a pure rename. Every declaration and definition moves together: the ArchiveWriter and ArchiveReader headers, their implementations, and writeEvent/readEvent with their callers. Calendar::IsStorable becomes isStorable. EventList::Write, Count, ForEach and probably SetModified follow. The file-local helpers in anonymous namespaces (describeStart, noMemoryFor, systemReason, readStart, refused) change for consistency even though nothing outside their file sees them. Anything else that calls these functions, such as the document save and load paths or other tests, probably needs the same treatment. I will let the compiler find them rather than guess.

In this test file the helpers change too. The local byte builder Bytes becomes bytes, and the using-declaration for testing::Hex becomes testing::hex. That means the shared test utility has to be renamed in the same step, or the build breaks. Naming the local helper bytes is fine even though ArchiveWriter has a bytes() member. One is a free function in the anonymous namespace and the other is reached through out.bytes(), so there is no clash. The bytes() member is not renamed anyway, since it is already lowercase.

One edge to watch is that nothing visible to users changes. The error strings stay exactly as they are, including "the file promises 4000000000 events but holds room for at most 3", "the file ends early, in the notes of event 12" and the "bytes promised, … left" messages. So do the comments about what each function accepts, apart from the ClearRecord mention, which becomes clearRecord(). The on-disk layout is untouched, because only identifiers change.

The existing tests already pin down what matters, so I will change their call sites and not their assertions. They check four things. The text length prefix grows as documented and round-trips. Numbers are little-endian, and an unstorable DateTime writes four zero bytes and fails the writer. Wide text converts to UTF-8, with lone surrogates becoming U+FFFD. Damage reports keep the first reason even after clearRecord() and a later failing read. If all of these still pass with identical expected hex strings and messages, the rename has not altered behaviour.